The accessible "press" action on the Qt drawing area emits the widget's clicked signal directly. That signal is going away now that each platform's runtime hands mouse input to a shared host. A screen-reader press should still toggle the picture, following the same path a real click takes.

Today DrawingAreaAccessible::doAction handles the press action by casting widget() to DrawingArea and emitting its clicked signal. The Qt DrawingArea is becoming a thin view over a FormHost. It takes the host in its constructor, reads its picture from host_.picture(), and passes presses and releases to host_.press and host_.release. It no longer tracks pressed_ or emits clicked itself. The accessible action therefore needs to reach the form through the host, so I call host().click() on the area. That means the area has to expose a host() accessor, and this file has to include form_host.h. I should check that FormHost offers click() as the one route for a click that has no mouse events behind it. Faking a press and release instead would make this code reason about button and timestamp values.

A test should drive the press action through QAccessible and check that the form receives exactly one click. In install(), I replace the (void) cast with [[maybe_unused]] on the static. The factory is still installed only once.